Lines that quote text from outside the program can grow without bound. One case is the log line for a scripted captcha answer, which prints the whole answer. Another is an archive entry's address, which is chopped at a byte count that can fall in the middle of a UTF-8 letter and does not say how long the address really was. Such quotes should stay short, stay valid text, and state the original size.

Right now `AskCaptchaText` writes the scripted answer into its `Say` line in full, so a huge answer floods the log. The archive report cuts the URL with `substr(0, 200) + "..."` once it is longer than 200 bytes. That cut counts bytes only, so it can split a multibyte UTF-8 sequence, and the reader can't tell how much was dropped. I'll add one helper next to `Trim`. It returns text unchanged if it fits in `limit` bytes. Otherwise it backs the cut point up past any continuation bytes (top two bits 10), so the cut lands on a letter boundary, and then appends "... (N bytes)". The captcha line will use it with 100 and the URL line with 200. One shared helper keeps both places consistent. Copying the hand-written ternary again would carry the same flaw into a second place.

The tests should pin down the edge cases. Text exactly at the limit is kept whole. A very large input gets a short result. A two-byte letter that straddles the limit is dropped, but it is kept when it fits exactly. A four-byte emoji with limit 2 backs up all the way to an empty prefix, so the result is "... (5 bytes)". Also, when `end` equals `limit`, reading `text[end]` stays in range, because the size is already known to be greater than the limit.